The AVX2/AVX-512 code for release lengths has two four-at-a-time passes that are almost the same. One works the lengths out from scales and periods and stores them. The other reads lengths that are already stored. Both do the same reciprocal and ratio steps, but the work is split across a carried-state struct and many small helpers, so the shared loop is hard to follow and a change has to be made twice. I want one pass that serves both uses and both instruction levels. The results must stay bit for bit the same, and each caller should handle its own leftover samples.

Today the x86 section keeps its carried state in a `Fours` struct: the length and reciprocal before, and the longest so far. `foursFrom` and `keepFours` move that state in and out of `chain::LengthsSoFar`. `foursLengthsBetween` loops over `lengthsOfFour`, which works out the lengths from scales, periods and reactivity and stores them, then calls `reciprocalsOfFour<Refined>` and `storeRatiosOfFour`, and finishes the tail itself with `plainLengthsBetween`. `reciprocalsAndRatiosOfFours` runs the same steps through `storedLengthsOfFour`, then hands the tail to `chain::divideLengths`, passing the longest and getting it back. `prepare` throws that return value away. Only the source of each length differs between the two loops. Everything after it is the same code, spread over helpers whose only job is to share it.

My plan is one template, `foursBetween<Refined, Lengths>`. It takes the lengths pointer as either `std::int64_t*` or `const std::int64_t*` and uses `if constexpr (std::is_const_v<Lengths>)` to pick the source. The const case reads the stored bits through the 2^52 offset. The other case computes, clamps, truncates and stores through the 1.5·2^52 shift. After that come the shared max, the reciprocal (a division, or `vrcp14pd` with two Newton steps), the shifted-in previous values and the corrected ratio. The state lives in plain local registers, is seeded from `soFar` and is written back at the end. The function returns where it stopped, and each caller does its own tail. I prefer keying on the pointer's constness to adding a second bool. The compiler deduces `Lengths` from the argument, so the read-only use cannot write by accident, and `prepare` can pass null scales and periods because the const branch never touches them. I keep `shiftedIn` and `largestLane` because they are real operations, not glue. The long comment moves onto the one function and keeps its argument that the corrected estimate rounds as a division would.

Changing the tails needs care. `Wide::lengthsBetween` now calls `plainLengthsBetween` from the returned `k`. `prepare` calls `chain::divideLengths (lengths, reciprocals, ratios, k, count)` without the longest. Nothing in `prepare` uses the longest, so `divideLengths` needs a form without that argument. I still have to check its declaration and its other callers, and change them to match if needed. The note that the first sample's ratio is left for the chain moves to `prepare`.

`prepare` used to start from `chain::LengthsSoFar{}` and will now declare `chain::LengthsSoFar soFar;`. That is only equivalent if the struct has default member initializers. If it does not, `previousLength` and `previousReciprocal` would be garbage in lane zero of the first four. The first ratio is overwritten by the chain, but I should confirm the initializers anyway. If there is any doubt, I will value-initialize it.

Edge cases: when fewer than four samples remain, the loop does not run. `k` comes back as `begin`, but `soFar` is still written back from the lane holding the state. Since every lane was seeded from `soFar`, the permute of lane 3 and `largestLane` return the values it already had. `k + 4 <= end` still governs the bound. `always_inline` and the `avx2,fma` target stay, so each `Wide` level still gets its own inlined copy, and only the `Refined` one emits `vrcp14pd`.

A test should check that lengths, reciprocals and ratios come out bit-identical across the plain, AVX2 and AVX-512 paths. It should do this for the computing use and the stored-lengths use, with counts of 0 to 3, exact multiples of four, and counts with leftovers. It should also split one range over several `begin`/`end` calls and check that `soFar` carries the previous length, reciprocal and longest correctly into the next call. The clamp edges matter too: products below 1, products above `ReleaseLengths::longestSamples`, and NaN products.